The pad's move buttons need one entry point that turns the current selection and a pressed axis step into a command. With nothing selected it should do nothing. With bricks selected it should move exactly those bricks by the step, keep the selection on them at their new place, leave other bricks alone, and undo as a single action.

The moving tests already cover a translate command on one brick, a brick moved out of the model, and a move with no selection. What the pad actually calls is a different thing: a factory that takes the selection, an axis offset and the model, and returns a command. I want that factory, MakeTranslateCommand in Editor. With an empty selection it should return a NullCommand, so the pad can execute whatever it gets back without checking first. With a selection it should return a TranslateBrickCommand that moves the selected bricks. Putting this in a factory and not in the button handler keeps that decision in one place the tests can reach.

The test should fix the null case first. Then it should place two selected bricks of different sizes and a third brick that is not selected, and move by minus one on z. After executing, the selected boxes should be shifted by that one step, which checks both that the bricks moved and that the selection followed them. The brick count should stay at three, so nothing is duplicated or erased. A single Undo should put both bricks back at their old positions as the same objects. The factory itself and whatever links the pad buttons to it still need writing or a look.